The test container cannot install or remove the calendar control, and it cannot find the control through the registry. It also cannot list or open the control's property pages. I want `register` and `unregister` commands that report their outcome and exit code. I also want `verbs`, `pages` and `properties` commands, so the suite can be checked the way an installed container would use it.

Right now Container::create always asks the named modules through CoCreateInstance, so a class the registry names is never looked up there. The container also has no way to show property pages. The control side is getting GetPropertyPages and GetVerbs. For the frame I'll add a private pages(bool show) to Container that builds an ole::PropertyFrame, prints each page caption with its number, and reports any page class that isn't registered as an error. It calls exec only when show is set and the platform isn't offscreen, so tests can list pages without ever opening a window. After that it calls settle to deliver posted messages.

Registration doesn't need a control, so registerServer becomes a free function next to splitCommand. It loads the module, calls DllRegisterServer or DllUnregisterServer, prints the HRESULT on failure, and returns the exit code. A missing export counts as E_FAIL. In create, the registry is tried first only when no modules are given, and it falls back to VXCALNDR. A test should register the control, list the verbs and the five pages by class ID, unregister it, and check that a second unregister fails with code 1.